The CLI keeps its list of commands and reports in several separate places: the help's command list, the shell completion, the manual page, and the code in the report command that picks a report. These lists can drift apart. In the report command today, any report name other than "budget" silently runs the amortisation report. I want one table of what the tool runs, so that help, completion and dispatch always agree, and an unknown report fails with a clear message.

Right now `report` reads its arguments and then compares `read.report` with the literal "budget". If it matches, it calls `budgetReport`. In every other case it falls through to `amortisationReport`. The report names are therefore known twice: once in the definitions (`reportBudgetCommand`, `reportAmortisationCommand`) and once in this if. On top of that, the fall-through hides a mismatch instead of reporting it. I'd rather pair each definition with its runner in a small local table. Then I pick the runner whose definition name equals `read.line->definition().name`. I'm matching on the parsed line's definition, not the raw `read.report` string, because the definition is what the parser actually resolved. If nothing matches, the command is abandoned with "no report '%1' in this program", so adding a report without a runner shows up instead of running the wrong PDF.

This fits the wider move. `Commands.h` gives way to `CommandTable.h`, and the command list elsewhere becomes a `kCommands` table with `findCommand`/`findReport`. This file also gains its own header include first. The `ScheduleModel` include moves from loan/ to ui/, which I still need to check builds. A test should check that the help's "Commands:" and "Reports:" lists, the `__complete` output and the manual's `.SS` sections all name the same things in the same order. It should also check that each topic's completion words equal the options its help lists.